The format chooser dialog names its tabs by bare numbers: 0 means layouts, 1 the page settings, 2 the photo sizes. Both the dialog and the page-format widget compare tab indexes against these literals. Reordering or adding a tab could silently break the OK button and the detection of edited photo sizes. Each tab should be referred to by its name.

Today TabPageFormat disables tab 1 when the mode is ChangeSelected or AddPages, because those keep the document's paper. updateOk enables OK only when currentIndex is 0 and the page format has layouts. PageFormat::changeFormat treats index 2 as "photo sizes visited" and index 0 as "back on layouts, reload if changed". The tab numbers appear in two files with no shared definition. That is the real risk: an edit in one place would not show up in the other. I'll add a small shared header with an enumeration of the chooser's tabs, in tab order, and convert the index on both sides. Stamp positions elsewhere get the same treatment.

Named constants local to each file would still duplicate the numbering, so a single shared type is better. The enumerators have to match the order of the addTab calls, which I'll check against the constructor. Casting an out-of-range index, such as -1 when there is no current tab, compares unequal to every enumerator. That keeps the current behaviour. A test should pin down the behaviour tied to each tab. OK is enabled only on the layouts tab when layouts exist. The page-settings tab is disabled in both modes that keep the paper. Returning to layouts after visiting photo sizes reloads the current name.